The renumbering and line-opening benchmarks report their painted timings in the same way as the other figures. For these two, the verdict should follow from how each timing compares with its raw-SQLite floor, so storage cost is not mistaken for program overhead.

In MedirRenumerar and MedirAbrirLinea I already measure a floor with SqliteCrudo and pass it, along with ms, 50 and 2, to Resultados::Figura. My reading is that Figura probably judges the timing against fixed thresholds and treats the floor only as context. In these two operations the dominant cost is probably the SQLite rewrite of every code, which the floor captures. So the figure should be judged relative to that floor. I am inferring this from the floor comment, which says it commits exactly as durably as the program's connection.

I would rather add a floor-aware reporting method on Resultados, FiguraSegunSuelo, than change Figura itself, because other callers may depend on its current behaviour. The call sites keep the same arguments and only switch methods; the longer line in MedirAbrirLinea wraps onto two lines. I still need to check what 50 and 2 mean under the new rule. A test should show that a timing near the floor passes and that one well above it is flagged. It should also cover a floor close to zero.